When a scene has several lights and one shadow map, the shadow the map casts comes out wrong. It is most visible where an object meets the floor: a light lying below the floor or grazing it lifts the shadow there. The shadow should darken the lit colour by the map's own factor, taken under the light the map is drawn from. The other lights in the list should not change that factor. With a single light the picture must stay exactly as it is now.

Right now the merged colour output multiplies SumColor by clamp(ShadowSum / float(max(_LightsCount, 1)), 0.0, 1.0). Every pass of the light loop adds the one map's depth-comparison factor to ShadowSum, and the depth bias follows each light's direction. So the division averages factors that were computed with different biases. A light below or grazing the floor has a bias near 0.1, and it pulls the mean up where an object touches the floor. The older fix of clamping the raw sum failed in a different way: it gave 1 with two lights or more, because a depth factor is at least 0.5. Neither the mean nor the sum is the map's own factor.

I want the factor from the light the map is drawn from, and from that light only. I'm adding a MapShadow float to the locals struct, under LIGHTING and SHADOW and defaulting to 0.0 like ShadowSum. The shadow-accumulation node copies ShadowSum into it when i == 0, which is exactly that pass's factor. The merge then clamps MapShadow alone. For this to be correct, the material has to put the map's light first in the light list, and that reordering belongs in the material's light upload. I could instead keep a per-light index in the shader, but moving the light in the list keeps the generated text simple. With one light, MapShadow equals the whole sum, so single-light output is unchanged. If the map's light is missing from the list, the first light's factor stands.

The node tests need updating in three places. The shadow lines now end with the i == 0 copy. The merge ends with the new MapShadow factor line. MapShadow must not appear without both LIGHTING and SHADOW. The reference test SeveralLightsKeepTheMapsShadow should pin the several-light render.